The Da1Stream golden-data tests do not match the project's formatter style. The trailing comments on the `kValues` byte rows are spaced differently from the formatter's default. The expected-bytes expression in `DataTimeBlockGolden` is also wrapped in a shape the formatter would rewrite. So running the formatter over this file probably produces changes unrelated to the DA 1.0 async I/O and `IDataObject` work happening alongside it. I want the file to be formatter-clean, with the bytes each test expects left exactly as they are. That way later edits to these tests only show real changes.

The test file builds expected DA 1.0 stream blocks from hex string literals. `kValues` holds the value section that follows the item headers: I4 -2, R8 1.5, BOOL true, CY 1.2345, an empty BSTR pointer slot, and the counted "Ab" string with its NUL. Each row has a trailing comment padded with three spaces before the slashes, or a matching wider gap on the last row. In `DataTimeBlockGolden`, the `want` value is broken after the equals sign, and the `Hex(std::string(...) + kValues)` call is indented on a continuation line. The formatter lays out neither of these that way.

The fix is whitespace only. I narrow the comment padding to the formatter's two-space gap. I pull `Hex(std::string(` onto the declaration line, align the remaining literal rows under the opening quote, and align `kValues` under the `std::string` argument. I am not touching anything inside the string literals. Adjacent literals concatenate the same way no matter how the source lines are laid out, so the bytes `Hex` receives stay identical. I considered hand-tuning the layout or adding formatter-off markers around the tables to keep the original look. Letting the formatter own the layout is simpler, and it stops the file from drifting again on the next run.

There are a few things to watch. The `ASSERT_EQ(want.size(), 210u)` check and the `EXPECT_EQ(*block, want)` comparison must stay untouched. The header rows in the time block, with their offsets, sizes and timestamps, must not be reordered or merged. I must not accidentally edit a hex digit while realigning.

The group is gaining `IOPCAsyncIO` and `IDataObject` with per-format advise slots, and it registers its stream formats in its constructor. That is the real behavioural work, and it lives in the group files. This file only needs to stay clean so the reviewable changes aren't drowned in reformatting. No new test is needed here. `DataBlockGolden` and `DataTimeBlockGolden` must still pass byte for byte, which shows the layout change left the golden data alone.